When a DDL statement fails inside a client's open transaction, the session is left with no transaction open. Statements the client runs next are no longer in its transaction. Work done before the DDL may stay committed, but the client's transaction should go on after the error.

The DDL handler records `reopen = clientTransaction` and calls `commitWrite()` if SQLite is not in autocommit. It then runs either `sequenceDdl(plan)` or the other branch, which has its own catch that rethrows. Only on success does it bump `inst.generation`, clear `tables` and `scales`, mark copies stale, call `makeTemporaryCopies()`, and finally `beginWrite()` when `reopen` is set. Any exception skips that last `beginWrite()`, so the client drops out of its transaction.

I'll move the DDL work into its own method, `changeDefinitions`. The caller wraps that one call in a catch-all that calls `beginWrite()` if `reopen` is set and rethrows. One wrapper covers both the sequence path and the other path. Putting `beginWrite()` into each inner catch would miss `sequenceDdl`. The cache reset and generation bump stay on the success path only, since a failed statement probably leaves the definitions as they were; that still needs a look. If `beginWrite()` itself throws inside the catch, it replaces the original error, which I'll accept. A test should open a transaction, insert a row, run a failing DDL statement, then insert again and roll back. The first row should remain because it was committed before the statement, and the second should be gone.